Rewriting a photo's metadata holds the whole new file in memory before it is saved. For a JPEG that means a second full copy of the compressed image data, which is most of the file's size and is never changed by a metadata edit. It then parses that assembled copy all over again to make sure it reads back. Large JPEGs therefore cost twice their size in memory plus a full re-read. The wanted outcome is that saving a JPEG with new metadata holds only the new metadata part in memory. PNG, TIFF and WebP copies should still be fully re-parsed before anything reaches the disk. Atomic, all-or-nothing writing must be kept.

Today rewriteMetadata hands ImageDestination a QByteArray buffer, and finalize fills it with the whole container. For a JPEG the editor assembles one byte array holding SOI, every segment and all the image data. rewriteMetadata then runs ImageSource::create on that buffer to catch Exiv2 damage and passes it to writeFileAtomically. Copying the image data into the new array and parsing it again is where the memory and time go.

I want the JPEG editor to return the new head separately, with a view into the source's own image bytes. ImageDestination then keeps m_output and m_sourceTail and exposes them through pieces(). writeFileAtomically gains an overload that writes consecutive pieces. Its size check compares the file against the sum of the pieces instead of one buffer's length. The old single-buffer overload simply forwards to it. I considered keeping the buffer and appending the tail. That saves nothing, so the buffer becomes optional: create no longer rejects a null one, and rewriteMetadata passes nullptr. Callers that still pass a buffer get head plus tail concatenated, as before.

The read-back check has to split by type. For a JPEG, the segments are the only new bytes and the editor has already parsed them. The image data is the source's and was whole when read, so the check is skipped. For other types the copy is a single piece, and parsing pieces().first() is exactly the old check. The views are valid only while source and destination live, and both outlive the write inside rewriteMetadata. finalize must clear m_output and m_sourceTail before building and again on failure, so stale pieces never survive a failed attempt. Tests should pin down three things: a JPEG round-trip gives the same bytes as before, a multi-piece write reports the summed size, and a damaged PNG copy still fails to read back.